write_sheets_arrow_to_bytes reads only part of each sheet dict (the flags, the counts, column_widths and column_formats) and judges even those by different rules than write_sheets_arrow. Other options a caller passes, such as hidden_rows or right_to_left, are silently dropped, and the same dict can behave differently in the two functions. Both functions should read every sheet option in the same way. The only remaining difference should be the name: write_sheets_arrow requires "name", while the bytes variant keeps falling back to "Sheet" plus the position.

Today read_sheet branches on SheetDictForm. The Full form looks up "data" first, then reads the required name, imports the data, and calls read_sheet_dict_options. The Reduced form reads the name first, then "data", then calls read_reduced_sheet_dict_options. That function reads only seven scalar options through reader.strict. Through read_reduced_dict, it also ignores a column_widths or column_formats value as a whole unless the value is a dict whose keys (and, for formats, values) are all str, which all_text checks. The two paths have drifted apart, and this is why the bytes variant loses options and judges the ones it keeps differently.

I want a single path. The enum only needs to describe the name, so I am replacing it with SheetNameRule: Required for write_sheets_arrow, and ByPosition for write_sheets_arrow_to_bytes. With ByPosition, a missing or non-str name becomes "Sheet" plus the 1-based position. I am not keeping a reduced option list next to the full one, because that is exactly what let them diverge. read_sheet always looks up "data" first, reads the name, imports the data, and then calls read_sheet_dict_options. As a result, read_reduced_sheet_dict_options, read_reduced_dict and all_text are no longer used and can go. The header comments and the two call sites that pass the enum need updating too.

There are edge cases on the bytes path. A dict without "data" now fails at the data lookup before the name is read. An option value that the strict reader used to handle probably now follows the lenient rules of the full reader. A non-text width or format dict now follows the full reader's handling instead of being skipped whole. Tests should check that write_sheets_arrow_to_bytes honours options it used to drop, such as hidden_rows and right_to_left. They should check that the name fallback still yields "Sheet1", "Sheet2" and so on, including for a non-str name. They should also check that an identical dict produces the same options from both functions.